When pages are loaded partially, a page waiting in the file it came from or in the swap file is read back as long as its bytes are still well-formed. If someone changes those bytes without changing their length, the changed content is silently accepted. A page whose bytes changed should fail to load, just like a cut or overwritten one. A holder that keeps the pages in a file of its own also needs a way to confirm that the file still holds what was saved.

Today the page holder's ReadBackFailure covers pages whose file was cut or overwritten. The read-back check underneath only confirms that the element is still there whole. So a same-length edit passes: a blanked '<' on an object, or "object" turned into "OBJECT". The XML layer now takes a CRC-32 of the bytes of each subtree left unloaded (the outermost element, one at a time) when they are read or written, and checks it on read-back. In this class I only reword the comment to say "changed", and I expose the document's whole-text sum as TextSum(), forwarding to FXMLDoc. A holder that saves pages to its own file and reloads it partially can then compare the sum from SaveToStream with the sum the partial load read. Since each page read later is checked against the bytes seen at load time, a match means the whole file is as written.

The sum is taken over the unpacked text, so compression does not affect it. Tests should change one page, both in the source stream and in the swap file, and expect a TrepReadBackError that mentions "changed". The page should stay unloaded and empty, the other pages should still load, and a save should throw.